The mode handling still speaks only Windows. On Linux, a foreign program on the port produces advice about schtasks, the "Po spusteni" folder and brevlin.exe. The watchdog's journal line names netstat -ano and the "Brevlin" scheduled task. Refusals to stop a copy also say "brevlin.exe". On top of that, every failure is printed twice, because the error box on Linux is standard error, which already carries the log line. Messages should name the platform's real program file and tools, such as ss and crontab on Linux, and should appear once.

Today the mode code hard-codes Windows in several places. zastavBrevlinNaPorte does compare the port holder's name against platforma::kSuborProgramu, yet its refusal text and its log line still write the literal "brevlin.exe". RezimSpustenia appends a fixed paragraph to the "another program answers" box that talks about deleting the "Brevlin" scheduled task with schtasks and checking the startup folder. RezimStraze journals a line that tells the user to run netstat -ano and schtasks /query. The port-conflict explanation in the ports code carries the same kind of Windows-only advice. On Linux none of these tools or places apply, and the journal line in particular is what a user reads when collection silently stops.

I want a per-platform header of advice strings, windows/rady.h. It holds kRadaCudziNaAdrese for the startup box, kRadaCudziVDenniku for the journal, and kRadaObsadenyPort for the ports code. Each platform supplies its own wording: ss -ltnp and the brevlin lines in crontab -l on Linux, schtasks and netstat on Windows. Building these strings at the call sites behind #ifdef would scatter platform knowledge through the mode logic, which is otherwise platform-neutral and tested with fakes. Keeping the text as constants also lets the tests assert the exact sentence for the platform they run on. The program name in the refusal and in the "Ukonceny bezaci" log is just formatted from kSuborProgramu.

The startup box text keeps its leading "\n" structure. The constant has to begin with the newline that the old literal had, so the box layout stays the same. The journal format now ends with " {}", so kRadaCudziVDenniku has to be a full sentence with no leading space. The Linux test expects "...NEBEZI. Zistite drzitela portu (ss -ltnp) a skontrolujte riadky s brevlin v crontab -l.", and the constant must match that exactly.

The duplicate output comes from SystemoveRezimy wiring s.chybovaSprava to platforma::ZobrazChybu unconditionally. On Linux that function writes to standard error, right after the log line has said the same thing. I add platforma::kChybaVOkne, which is true where ZobrazChybu opens a window of its own, and only then set chybovaSprava. This depends on the mode code treating an empty chybovaSprava as "show nothing" and not calling it blindly. I need to check chybaSpustenia for that before relying on it.

Tests should pin down the journal sentence for the foreign-answer case and the box text in FailuresShowTheirBox, including the refusal naming the platform's program file. The accompanying work on a boot-scoped stop marker and the home-folder key path goes alongside. It isn't touched here, but the watchdog tests for it run through the same fakes and should keep passing.